The settings and path helpers still carry old, cryptic names that clash with the rest of the code: GetIniStr, WriteIniStr, InitProgramPaths, and path fields such as StrOutFolder_S, StrTempFolder_S and StrHelpFile_S. Give them readable, consistently styled names. This makes the code easier to follow, and behaviour must not change.

The INI reader and writer are GetIniStr and WriteIniStr. ProgramPaths exposes Hungarian-style members like StrOutFolder_S and StrTempFolder_S, although its settingsFile member already uses plain camelCase. I am renaming them to readIniString and writeIniString, and to outputFolder, previewFolder and helpFile. "Preview" fits the temp folder because the tests say it is made by the preview only. InitProgramPaths becomes initPortablePaths, since it builds everything under one program folder. This is a pure rename. Signatures, return types and the std::optional error result stay as they are, so every caller simply swaps names.

In this test I only rename the writeIniString calls. The assertions keep their meaning: writing onto a directory gives an error with a reason, a read-only file returns an error and keeps its old bytes, and writing the unchanged value returns nullopt. Other suites use the same names and change in step: the fixture helpers, the huge-file test, the fuzzer, the path tests and the MainWindow road tests. A repository-wide search should catch any leftover old names. The build then confirms the rename is complete, and the existing tests confirm behaviour is unchanged.